When a capture cannot be saved, the user gets only a result code, or at most a general line such as "the file could not be written completely: check that the disk is not full". Nothing says which file it was, whether the disk or quota is full, whether permission is missing, or whether the file system is read-only. A picture too large for its format, such as a JPEG taller than the format allows, fails only inside the library, after painting. Users need messages that name the file and the real cause and say what to do, in English and Japanese, so they can fix it themselves.

Today the string table has general failure messages at 5304 and 5305. They tell the user to check that the disk is not full, whatever actually went wrong. The writers return a bare HRESULT. A JPEG beyond its largest dimension comes back as the library's own error code, so the user learns nothing about size or format. The header now adds an ImageError that carries a cause in the user's language, an ImageResult around it, a FileErrorCause that maps a platform errno and a path to that cause, and a CheckImageFormatLimits that runs once the final picture size is known. All of those causes need wording, and this table is where the wording lives.

I am adding two groups of entries. Entries 5310 to 5317 are file-system causes, each with one %s for the path: disk full, quota used up, permission denied, read-only file system, a file grown past the file system's or the process's size limit, a missing folder, an input/output error, and a name too long. Probably these line up with ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT, EIO and ENAMETOOLONG. The mapping itself belongs in FileErrorCause and still needs checking there. Where a file could have been replaced, namely disk full and quota, the message repeats what 5305 already promises: the old file stays as it was. That matches the writers' write-then-rename design. For a missing folder or a permission error no file is touched, so I leave that sentence out of those messages.

Entries 5320 to 5322 are the format limits: JPEG at 65,500 pixels each way, PNG at 2,147,483,647 pixels each way, and BMP at 4,294,967,295 bytes, which is what its size field can hold. TIFF gets no entry, because the header says it holds any size by switching to BigTIFF. Width and height are %ld, so the caller has to pass long values. The int64_t arguments probably need a cast, and that needs a look in the code that formats these messages. The BMP message also gives the byte count the file would need, as %lld. Each message says what to do: choose another format, or resize the picture. The JPEG message offers PNG or TIFF, the PNG message offers only TIFF, and the BMP message offers PNG or TIFF.

I am leaving 5304 and 5305 in place as fallbacks. When FileErrorCause returns empty for an errno that tells the user nothing useful, the code alone still needs a message.

The Japanese entries have to match the English ones in the number and order of format specifiers. A mismatch breaks formatting at run time, not at compile time. I keep the same numerals and the same specifier order in the Japanese text. The long lines are split into adjacent string literals, the same way the existing entries are.

For tests, the capture test should pin the exact English JPEG text after the picture size: " x 70600 pixels, but a JPEG file holds at most 65,500 pixels across and 65,500 down. Choose PNG or TIFF as the image format, or resize the picture to fit." It should also check that the word "disk" does not appear, that the error code is 0x83fc0001, and that no file is made. The writer tests should check that the JPEG refusal now returns IMAGE_E_TOO_LARGE and leaves no file. A full-disk run should eventually check that the cause names the path and reads as disk full, not as the general line in 5305.